The campaign behaviour checks judge some things by what the test player meant to do, or by results that have other causes. The air strike and plain bomb count as "dropped" once the player placed them, even if the drop was cancelled over the bar. c08's kill zone counts as acting whenever no rearguard soldier is standing when the bridge objective completes, even if gunfire killed them. The check should count only strikes the HUD actually committed, bombs that actually fell, and units a kill zone's own timed kill destroyed, tracked per level and zone.

Right now `BehaviourWatch::look` gathers every soldier whose name starts with "Rearguard " into `m_rearguards`. `lookAtTheBridgeObjective` looks up the "BlowTheBridge" objective in `gObjectives`. When that objective turns complete, it counts how many rearguards are still standing and sets `m_killZoneActed` if none are. That reasons from an outcome back to a cause. A rearguard the player shot on the way onto the bridge looks exactly like one the zone killed, so the check can pass without the zone ever acting. It is also tied to one level, one naming scheme and one objective. On the power side, the campaign test reads `powersPlacedByType` from the session's player, which is the test player's intent, not anything the game did with it.

For the kill zone I want to go to the source: watch every `cZone` and record what its timed kill actually destroyed when it fired. I'll put that tallying in a separate `gametest::KillZoneTally` so a zone unit test can drive it directly, not only through a whole campaign. The watch then only feeds it. `look` calls `m_killZones.settle()` first and then `m_killZones.look(zone, key)` for each zone. The key is "LEVEL/ZONE", built by a static `zoneKey` from `gPlayerStats`'s current level name, or an empty string if there are no stats, and the zone's name. The campaign test can then ask for `zoneActs` and `zoneKills` of "c08/Bridge" without the watch knowing anything about rearguards or objectives. The `cObjective` and `cSoldier` includes, the rearguard prefix, the objective name and the `standingUnit` helper all go away.

For powers I'll watch the objects the game makes. A `cGoodyPlaneAttack` whose `itemKind` is `cPowerAttack::ITEM_AIR_STRIKE` counts once `committed` is set and `cancelled` is not. A `cBomb` whose bomb type is `cPowerAttack::ITEM_BOMB` counts once it is `falling` and not deleted. As I understand it, the power lets the bomb go only after a commit, so a falling plain bomb already implies one, and a drop cancelled over the bar produces neither. Both checks live in `lookAtPower`, called for every object.

The catch is that these objects stay in the world across many updates, and `look` runs after every update. Each needs counting once. A small `CountedOnce` holds weak refs to objects already counted and a running total. On each `count` it drops refs that have gone dead, skips the object if it is already listed, and otherwise adds it and increments the total. Pruning dead refs keeps the list short. It also means a later object that happens to reuse a freed address is counted as new, which is right, because it is a different strike or bomb. The total never shrinks, so a counted bomb that explodes stays counted.

The header comment and accessors have to change with this. `killZoneActed`, `rearguardsSeen` and `rearguardsStandingAtTheBlast` are replaced by `zoneActs`, `zoneKills`, `airStrikesCommitted` and `plainBombsDropped`. The campaign test drops its `cPickupMenu` include and `placedOf` lambda, checks the new counts instead, and prints them so a failing run says how far off it was.

The tests should pin down the tally's meaning, since that is where the earlier check went wrong. In a zone test with a timed kill, the tally should credit the enemies destroyed when the zone acts, and not count an enemy shot dead while the zone was still waiting, a player-side unit caught in the zone, or anything before the zone has acted at all. The campaign test then requires at least one committed air strike, at least one falling plain bomb, and at least one kill by c08's Bridge zone.